On Windows, the look file is not handled byte for byte. When it is saved, every line feed is written as CR LF. When it is loaded, reading stops at the first 0x1A byte, so any #POLICY or #EXPOLICY pair that comes after such a byte is silently lost. A look file should be saved with plain line feeds, exactly as composed. Loading should see the whole file, whatever bytes it holds. Files that already have CR LF endings must still load. Other whole text files have the same fault, for example generated procedure skeletons and graph data sources.

The look file tests hide the problem. They read saved files through a local readFile helper, which strips every CR with withoutCR before comparing. The save test therefore passes whether the file on disk has LF or CR LF endings. The load test uses a CR LF file and only checks that lines are trimmed and that pairs apply in file order. Nothing puts a 0x1A byte in the file, so a read that ends early goes unnoticed. loadLookFile and saveLookFile probably go through the shared whole-file helpers readWholeFile and writeWholeFile. Those open with "r" and "w", which means text mode: each line feed written becomes CR LF, and a read ends at 0x1A.

One option is to keep text mode and go on stripping CRs, in the tests and in the readers. That still loses everything after a 0x1A byte, and a saved file would still differ from the content the code built. I will instead open the files with "rb" and "wb" in those two helpers, so every caller gets the same behaviour. I will also add a short note at the top of that source saying why binary mode is used. Other tests that stripped CRs or only searched for fragments should now compare exact bytes. That applies to the procedure skeleton files and to the graph data source, which should hold the whole text past a 0x1A byte. Their tests need the same tightening.

Existing look files with CR LF endings still matter. The loader trims each line, so a trailing CR should still fall away. The load test keeps its CR LF input to prove this. I will add an unknown key, #NOTE, whose value line is a lone 0x1A byte. The #POLICY pairs after it must still be read and applied in order, so the final policy is 2, set by the last pair rather than the earlier 1. The test name should say that it reads past the 0x1A byte.

In the save test, readFile and the CapturedText include go away. The file and its backup are then compared with readFileBytes, checking exact contents with bare line feeds such as "#POLICY\n9\n#EXPOLICY\nModern1\n". The rest of that test should stay as it is: saving unchanged content twice creates no backup, and a newer backup replaces an older one.